Verifying a detached signed PKCS#7 message whose content comes in a memory BIO leaks memory when the message's digests cannot be set up, for example when its digest list names an unknown digest algorithm. The sanitizer build reports the leak. Verification should still fail in that case with the usual unknown-digest error, but without leaking the content copy, so a malformed message costs nothing beyond the error.

Pkcs7Verify today checks for a null message, sets up the standard-type scope and hands everything straight to PKCS7_verify. For content in a memory BIO, the library makes its own read-only copy of that BIO. It then sets up the digest BIOs, and if that fails it returns without freeing the copy. I can't fix the library, so the wrapper has to stop the failing case before the copy exists. The failure depends only on the message's digest algorithms. That means I can learn it ahead of time by calling PKCS7_dataInit on a null sink BIO, which reads none of the caller's content. If it returns null, the errors it raised, such as PKCS7_R_UNKNOWN_DIGEST_TYPE, are already on the queue, and I return 0. If it succeeds, I free the whole chain, which takes the digest BIOs and the sink together.

I only probe signed messages with non-null memory content, and I skip empty memory BIOs, where BIO_get_mem_data gives nothing and the library makes no copy. Failing to allocate the sink counts as a failure. The header comment should say the wrapper refuses such messages. The test takes the detached fixture, corrupts the SHA-256 OID into an unknown one, and verifies with memory content. It checks for 0, checks that the last reason is UNKNOWN_DIGEST_TYPE, and relies on the sanitizer to catch any leak.